The viewer's long-lived GDI objects are raw handles that several places delete and replace by hand: the glyph sheet, the page bitmap and the background brush. Each of those places has to remember to delete the old object and clear the field, so it is easy to leak one or free one twice. Each object should have exactly one owner that releases the old handle whenever a new one is taken or the state is reset.

Today ViewerState holds glyphSheet, pageBitmap and backgroundBrush as plain HBITMAP and HBRUSH. Each site that replaces or frees one does it by hand. OnDestroy uses a local DeleteIfPresent template, RenderTextLayout and MakeBand call DeleteObject and then assign, and RenderColourScreen checks against band.bitmap before deleting. ResetViewerState simply memsets the whole struct, so any handle still held at that point is dropped without being deleted. I plan to wrap each field in a GdiObject owner from handles.h whose Reset deletes the old handle and takes the new one. Then DeleteIfPresent and the scattered delete-then-assign pairs can go. Keeping one shared DeleteIfPresent helper would still leave assignment unguarded.

Callers that need the raw handle use get(), and PaintView tests the owner directly for whether a page exists. In ResetViewerState, Reset must run before the memset, because zeroed bytes have to mean "owns nothing". band.bitmap stays a plain alias of the page bitmap, so it must never be deleted separately. The tests should check that pageBitmap's dimensions still match pageWidth and pageHeight, and that the About dialog's brush is still released at the end.